On the planning board the table columns are sorted as text, so a tournament with tables 1, 2, 3 and 10 shows them as 1, 10, 2, 3. Organisers expect the columns in the plan's order, with numeric labels compared by value: 1, 2, 3, 10. The current order makes the board hard to read and easy to misuse when dragging matches onto tables. The columns should follow that order, each label still appearing once and only for the tournament shown. Planning, moving, tooltips, colours and the context menu must keep working on the reordered columns.

Today `BoardModel::tables()` gives the labels in plain text order, so the board test expects `{"1", "10", "2", "3"}`. Board column 0 holds the times ("Uhrzeit"), and the tables follow from column 1, which puts "10" in board column 2. The form's `BoardTableModel` has no time column, because the times sit in the vertical header, and it starts one row later. So in the widget tests the header "10" is column 1, and the match at table 10 (Cramer/Dietz, umpire Schmidt) sits at model index (56, 1) and (57, 1), which is board cell (57, 2).

The cause is the sort step that builds the table list. It compares labels as strings, probably through a string sort or an ORDER BY on the text column. The wanted order is the plan's, with numeric labels taken by value. I would use a comparison that treats digit runs as numbers, or reuse whatever order the plan already uses for its tables, if there is one; that needs a look first. A cast in SQL would also order by number, but it behaves differently across the backends the tests run against, and it breaks on labels that are not numbers. Sorting in C++ after the distinct query keeps one rule for every backend.

There are edge cases to handle. Labels like "T1" and "T2" appear in the result dialog tests, so mixed or non-numeric labels must still sort in a stable, sensible way and must not collapse into each other. Deduplication and the filter to the current tournament must stay as they are. The time column stays at 0, so only the table columns move.

Every caller that turns a table label into a column index has to follow the new order. That includes `planFromList`, `move`, `takeOff`, `cell`, the colour drawing, and the hit testing that turns a mouse point into a cell. If any of these kept its own copy of the old order, a drop would store the wrong table, so I will check that they all go through the one list. Rows do not change.

The tests need their coordinates updated to match. After the change, "1", "2", "3" and "10" are board columns 1 to 4 and model columns 0 to 3. In this file the header check on "10" and the Cramer/Dietz cells move to model column 3. The drag that starts at board (58, 2) now starts at (58, 4). The target that stood for table 2 at board column 3 becomes column 2, and the drop onto table 3 goes from board column 4 to column 3. The stored values stay the same: planning still records table 2 at 11:40 with Schmidt, and table 3 at 10:00. That is the point of the change: same tables, different columns. The colour check, the context menu cell and the empty cell without a menu all move to board column 4.

The tests should pin down four things. First, `tables()` returns `{"1", "2", "3", "10"}` and `cellText(0, 4)` is "10". Second, drops and moves aimed at a column store the table whose label heads that column. Third, the model header and the painted colours agree with the board. Fourth, the old text order no longer appears anywhere, including the conflict case, where another desk plans a match into the cell below and the board then shows "Sieger Spiel 1" in the table 3 column.